The test helpers for building small models and for capturing an exception's message are copied across several test files. The copies have already drifted: they catch different exception types and return different text when nothing is thrown. The model-map test file is also fragile. Its tests are split between two preprocessor branches keyed on whether the v2 edition header exists. The fallback branch calls a chain builder that only the other branch defines, and it repeats the residual-model test. I want one shared copy of these helpers, and map tests that compile the same way in every build.

The model-map test file defines its own `input_only_model` (a 4×4, one-channel, 8-bit unsigned input) and a templated `message_of<E>`. Its code sits in two separate namespace blocks, each holding a section guarded by `__has_include("backends/v2/edition.h")`. When the header is present, the first block holds the test that runs layers left by the hardware in software unless hardware-only. The second block holds `v2_chain` and the `ModelMapV2` tests. When the header is absent, the `#else` branch holds `AMissingEditionLeavesTheModelUnmapped` and a second copy of `ResidualModelOverSeveralPassesMapsAlike`. That copy calls `v2_chain`, but `v2_chain` is only defined under the `#if` in the later block, so that configuration cannot compile as written.

The other test files have the same duplication. The emulation test builds its own two-conv `v2_chain()` with identical input and conv parameters. The ops and software-inference tests each have an `error_of` that catches `std::exception` and returns an empty string. The tensor test has a `message_of` that catches `std::exception` and returns "no exception". The hardware-backend test has a `message_of` that catches only `std::runtime_error`. Every copy wraps the same try/catch, so I will move it into a shared `support/message_of.h`. The model builders move into `support/models.h` under `test_support`: `input_only_model`, `v2_chain(n)` producing c1..cn, and `add_convs(model, first, last)`, which appends the same 3×3, stride 1, padding 1, 4-filter, 4-bit, activated conv named by index. The residual test currently spells out those conv parameters again to append c4..c7. `add_convs(*model, 4, 7)` replaces that block.

I considered fixing the preprocessor branches in place, for example by moving `v2_chain` above the first guard. I am not doing that because the guard is the real problem. The `#else` branch is already unbuildable, which suggests the edition is effectively always present. So I will drop both guards and the missing-edition test, and keep a single residual test. Whether the "not available in this build" path still exists elsewhere in the project needs a look. If it does, it probably deserves a test of its own somewhere that can be built.

The main edge case is the exception type. The ops and software tests relied on catching `std::exception`, and they will now call `message_of` without naming a type. The shared template therefore needs `std::exception` as its default, and I should confirm that in the header. The hardware-backend test deliberately counts only `std::runtime_error`. There I keep a thin local wrapper that forwards to `test_support::message_of<std::runtime_error>`, so a different exception still escapes instead of being swallowed.

The fallback text also changes: previously an empty string, "no exception", or "no runtime_error". These callers either compare with `EXPECT_EQ` against a concrete message or search with `find` for a specific phrase, so any of these fallbacks still makes the assertion fail when nothing is thrown. Only the failure output differs.

The emulation test moves to `v2_chain(2)`, which gives the same input layer and the same c1, c2 convs as its old builder. Every test file that now includes the support headers needs the include path and build target to pick them up. No new behaviour needs pinning. What matters is that the existing assertions stay unchanged and hold. That includes `ChainMapsIntoOneHardwareSequenceTwiceAlike`, and the residual test with at least two passes, the matching skip-DMA slot between c1 and c4, and a byte-identical program on a second build. The RefusesAMissingDevice test and the hardware-only test must also still compile and run in every configuration.